Path resolution for uninstaller and tool files treats only one spelling of a folder as that folder. A path such as "D:\.\UNKNOWN.EXE", "D:\\UNKNOWN.EXE" or "D:\SUB\..\UNKNOWN.EXE" names the medium's file but may be missed. A bare name containing spaces may also resolve to a file named by a prefix of it that ends past a folder separator. Both cases should resolve correctly, and tests should cover them.

The test fixture sets up a fake file system by inserting a fixed list of paths into `files`. That list covers Windows system folders, relative drive paths like "C:TOOLS\TOOL2.EXE", a UNC share and files on D:. It has no file reached through "." or ".." segments or doubled separators, and none sitting in a subfolder whose name has a space. The resolver probably compares folders as text. If so, a dotted or doubled spelling of the medium's root would fail to match. A bare name split at a space might also reach into a folder such as "MY TOOL" and pick a file there.

I'll add those spellings of D:\UNKNOWN.EXE to the fixture, plus "C:\WINDOWS\SYSTEM32\MY TOOL\X.EXE". The tests should pin two things down. Each alternate spelling must be treated as the medium's file. A bare name like "MY TOOL\X.EXE" must not match through a prefix that ends past the separator. The resolver itself probably also needs to normalize folders before comparing them, and that code still needs a look.